Rows should be able to be gathered into one buffer and handed to the line output together. Each line must still reach the file in its own write, so the file only ever holds whole lines, and the write count should count lines rather than calls.

Today `writeLine` takes one or more whole lines and sends them in a single `write()`. It converts every line feed first when the platform's line end is CR LF, and it bumps `writes` once per call. The row writer builds one line at a time, so each row costs one call. I want that writer to fill a batch of rows and hand it over at once. Sent that way, the batch would go out as one big `write()`, and the per-line guarantee and the meaning of `writes` would be lost.

So the output function becomes `writeLines`. It splits its input at each line feed and gives every line its own `writeAll`. It writes nothing more once an error is kept, converts the line end per line, and writes a trailing piece without a feed as it stands. For text output, `writes` counts line feeds.

Every caller has to follow the rename. That includes the two console messages in `foldTables`, the one in `findCommonColumns`, the usage message in `main`, and `printError`. All of these are single lines, so their output should not change.

A test should pin down several things:
- a multi-line buffer on a descriptor gives one write per line;
- nothing is written after a failure;
- CR LF conversion happens per line;
- the count on text output equals the number of line feeds.